Converting points to comp space from an expression with toComp/toWorld-style functions is slow. Each conversion looks up the active camera again by walking over the layers, and the evaluator walks from the top of the stack to find a layer by id. This is wasteful when an expression converts many points. The results must stay correct, so switching cameras between evaluations still has to change the projection.

Right now Composition::cameraMatrix() and cameraZoom() each call activeCamera() on their own. The evaluator's toSpace calls both, so every conversion walks the layers at least twice. Nothing in the project changes while an expression runs, so I can find the camera once and hand it in. I'm adding overloads that take the camera as a Layer pointer, with null meaning the default camera. The default matrix then calls cameraZoom(nullptr) so it doesn't search again. The old no-argument forms just forward activeCamera() to the new overloads. In the evaluator I cache the comp and its camera, keyed by the comp, and clear the cache only when the frame stack is empty at the start of a top-level evaluation. Nested evaluations keep using it, and a conversion on another comp looks up that comp's camera afresh.

layerById also walks from the top. Most links name the layer that owns the running stream, so I return that layer directly when its id matches and it is still live. Otherwise I fall back to the walk.

The test must show that the cache does not outlive an evaluation. I'll set up two cameras, check toComp x and z, switch off the near camera, expect the far camera's projection, then switch the near camera back on and expect the first x value again.